When RingPutLocked refuses an oversized message, it returns before the ring's shared state is checked. A damaged ring therefore stays damaged after a refused put, while other operations leave it sound. Every ring operation, refused or accepted, should leave a damaged ring sound.

RingPutLocked currently tests message.Length against kHuxMaxData before anything else and returns false straight away. Only after that does it call CheckedStateLocked(ring) to get the read and write positions. The name suggests CheckedStateLocked validates the ring's state and probably repairs or resets it when it is inconsistent, but I still need to confirm that. If it does, an oversized put on a damaged ring skips that step and leaves the corruption for the next caller. The fix is to call CheckedStateLocked first and then do the length check. The outcome for the caller stays the same, a false return, but the ring is now left sound. I prefer this to adding a separate repair call on the refusal path because it keeps one entry order for all paths.

I should also check the other ring and slot operations to make sure each one calls CheckedStateLocked before any early exit. A test should corrupt a ring's read and write state, attempt a put with Length greater than kHuxMaxData, expect false, and then confirm the ring's state is valid again.